Read errors now carry a detailed cause and advice such as "choose another file". When the workbook template that ships with the program cannot be read, that advice makes no sense. The export failure should give only the short error name and the template's path.

Right now WorkbookTemplate::load reads the template through TextFile::readText. On a FileError it throws ExportFailure with the error number and the full description, then ": " and the native path. The read layer now fills the description with a short name, a colon, an explanation and advice aimed at a file the user picked, for example "File not found: the folder holds no file of this name. Check the name or choose another file." The user never picks the template, so that tail misleads, and the path would end up after all of it.

I'll keep the error number. I'll cut the description at the first colon with section(':', 0, 0), then append ": " and the native path as before. If a description has no colon, section returns the whole string, so those messages stay as they are. A short name that contains a colon of its own would be cut early, so I still need to check the texts the read layer produces. A test should load a missing template. It should expect "File not found: " followed by the native path, with no advice and the right error number.